The device-manager contract tests have overlapping cases that each create their own devices and waits. One test checks that the first table load produces a node and a by-uuid link. A separate test creates a bare device, then a second device with a table, only to prove that the bare one gets neither node nor link. The setups are duplicated and the suite is slower. The "no node without a table" guarantee should be checked inside the existing first-load test, so the same contract stays covered with fewer devices and waits.

Today `DeviceManagerMakesNodeAndLinkAtFirstLoad` creates a named device with a uuid, loads a linear table against /dev/block/sdb, and waits for the node and the by-uuid link before any resume. `NoNodeBeforeTheFirstTable` creates a bare device with a uuid, then creates a second device, loads it against /dev/block/sda, and waits for that device's node. That wait is its barrier: once the later device's node exists, the device manager has handled everything the bare device's creation could have caused. Only then does it assert that the bare device has no node and no link. The second device exists only to provide that barrier, and the first test already provides the same kind of barrier.

So I fold the check in. In the first-load test I create the bare device, with its own uuid, right after the loaded one and before the table load. Then I check its absence after the loaded device's node and link have appeared. Order matters here. The bare device has to be created before the event I wait on, or the wait would prove nothing about it. Its absence is checked with `access` and `EXPECT_NE`, not `WaitFor(..., false)`, because polling for absence could pass before the device manager has caught up. The barrier is what makes the plain check meaningful.

One edge is cleanup. The bare device is never removed in the test, so I need to look at whether the fixture tears down leftover devices, probably by name prefix. With the merge, the test pins down three things: the node and link appear on the first load without a resume, the link resolves to the node, and a created device without a table has neither.